When the page is in the middle of moving to its next document, page commands such as screenshots or window lookups fail with "Not attached to an active page". That error is not a real failure. The command should wait and then answer for the page that arrives, within a bounded time, so that actions taken during a navigation do not fail for no reason.

Right now browser_page_call checks the stop token, normalises params and makes one cdp_call. It returns whatever error comes back, and that includes the refusal the browser gives while the next document has not yet committed. The screenshot path sends Page.captureScreenshot itself through browser_page_send and browser_page_wait, so it hits the same refusal by a second route. I'll put the recognition in one helper that matches errors ending in ": Not attached to an active page". A second helper sleeps briefly on the session's clock, at most 20ms or whatever remains before the deadline. It returns false once the deadline has passed, once browser_page_gone reports the page is gone, or when a stop is requested.

The call then loops against a deadline of kPageMovingOnLimit, 10 seconds, with the stop check inside the loop so an abandoned action sends nothing more. The screenshot loop has to fire after_first_capture only on the very first send. Each resend needs the params again, so I pass a copy and do not move them. Using the session clock lets a jump clock test the limit. A test should pin down that refused commands go again and get answered, and that the limit ends the resends with the refusal error.